The file grid releases its GDI resources by hand. The destructor deletes the three fonts one by one. The paint handler creates a memory DC and a bitmap, selects the bitmap and the font in, then undoes each step in reverse order by hand. This pattern is repeated across the Windows UI code and is easy to get wrong: one missed restore or delete leaks a GDI object. The project wants every handle to have a single owner that alone closes it, so that no code outside that owner calls the close or delete functions. The grid should follow that rule.

Today GridForm keeps three raw HFONTs (font, boldFont, checkFont). They are created in CreateFileGrid and deleted with DeleteObject in ~GridForm. In the WM_PAINT branch the code double-buffers. It makes a compatible DC and bitmap, selects the bitmap and the font into the memory DC and keeps the old objects, paints, and BitBlts to the screen DC. It then selects the old font and the old bitmap back, deletes the bitmap and deletes the DC. The order is correct, but every step is written by hand. A repo test now forbids DeleteObject and DeleteDC outside the handle header and one download file, so this file must stop calling them.

For the fonts, I keep the raw HFONT members, because Paint and other code probably select them directly. I add an array of three FontHandle owners next to them. In CreateFileGrid each font is assigned to its raw member and handed to its owner in the same expression. The explicit deletes leave the destructor, and the owners free the fonts when the form is destroyed. I could replace the raw members with owners and call Get() everywhere, but that changes many use sites. I also keep DestroyWindow(tip) in the destructor: a window is not among the calls the rule forbids, so tip can stay as it is.

For painting, I put the work in its own block. Inside it the MemoryDc is declared first, then the BitmapHandle, then the Selected guards for the bitmap and the font. Destruction runs in reverse order. The font and the bitmap are deselected first, then the bitmap is deleted, then the DC. This matches what the hand-written code did, and it matters: deleting a bitmap that is still selected into a DC fails. The block closes before EndPaint, so everything is released while the paint DC is still valid. The std::max(1, …) clamp on the bitmap size stays, so a zero-size client area still gives a valid bitmap.

Other files get the same treatment: the measuring surface, ScreenDpi, the message box, and the shell extension, whose include allowance has to widen to cover the handle header. The new OneLayer test pins this down. It checks that none of the listed close calls appear outside the allowed files, and that the allowed files really do make them. I still need to confirm that nothing else in this file calls DeleteObject or ReleaseDC.